A project file can store any font size for its title or grid font, and opening it applies that size as long as it is positive. A huge size makes drawing take seconds and gigabytes. Opening a project should only apply sizes the font dialogs can offer and keep the current size otherwise.

Today applyFont sets the point size whenever the stored Size is above 0. So a project with 100000, or the largest qint32, gets applied to the title and grid fonts. Glyphs that big are very slow and memory-heavy to render. The right limit is the range the font dialogs themselves accept. I'll put it on ProjectFont as MinSize and MaxSize (1 and 512) with a sizeUsable() check. That keeps one source for both the loader and the dialog's size box, rather than a second hard-coded cap in applyFont. Zero and negative values fall outside the range and stay ignored as before.

The font/colour dialog's size line edit needs a QIntValidator with exactly those bounds; I should check how it's currently set up. In the cut-grid test I'll find the line edit carrying a QIntValidator and compare its bottom and top with the constants. A project test then drives sizes around both edges (0, negative, 1, 512, 513, huge, int max). It checks that in-range sizes are applied to the title, grid and header, and others leave the previous size. It also checks that colours still load, rows still fit the font, and saving writes back the size shown.